Colour wells are not accessible to screen readers today. A well gives assistive technology no specific role, so it is not announced as a colour chooser. Its colour is not spoken, and a screen reader user cannot press it to open the colour panel. The well should present itself as a colour chooser with the role description "color well". Its value should be the colour in words, such as "red 100%, green 50%, blue 0%", with the opacity added when the colour is not fully opaque. Pressing it through accessibility should do exactly what a mouse click does, and a disabled well should stay untouched. The inspector's colour well also needs a spoken name.

Today ColorWell::mouseDown holds the whole click behaviour. It returns early when the well is disabled, keeps a reference to the well, activates it, and orders the shared ColorPanel to the front. ColorWellCell only overrides nextState, so in accessibility terms the well is a generic ActionCell. The role table has no entry for a colour well either, so the bridge probably falls back to Client. To fix this I need a new AX role string, a bridge mapping from it to QAccessible::ColorChooser, and a role-description entry "color well".

On the cell, I'll answer the role and value attributes myself and pass everything else to ActionCell. The value comes from the owning ColorWell's color(), turned into a QColor and spoken as rounded percentages per channel. Opacity is added only when alpha is below 1, and an empty value is returned when there is no well or no colour. For the press action, I could have the accessibility path fake a mouse event. Pulling mouseDown's body out into a public activateAndShowPanel is cleaner: the click and the press then share the enabled check and the keep-alive Ref, so they cannot drift apart. The cell reaches the well through owningControl(), using a dynamic_cast that does nothing if the cell is not inside a ColorWell. The inspector's colour well also gets a "Colour" tooltip so it has a name.

The test should check several things on one well: the ColorChooser role, the "color well" description, the tooltip used as its name, and the value text for an orange colour. It should then perform the press action through the bridge's action interface and run the main run loop's pending work. After that, the well should be active and the presenter should have been shown that colour once. Pressing a second, disabled well must leave it inactive and must not show the panel again.